Nothing today checks what palimp does when memory runs out partway through a run, for example on a small BMP whose header claims huge dimensions. Such a failure should end the run with a fatal status and the message "out of memory", and it must not delete anything under -cleanup. That protects users' source images when memory is tight.

The test helper run_program forks, changes directory and runs the program with no resource limits. So a test cannot make an allocation fail on purpose, and there is no test of how palimp behaves when one does. I plan to give run_program an optional address_space argument that defaults to 0, meaning no limit. When it is non-zero, the child calls setrlimit(RLIMIT_AS) before exec. If setrlimit fails, the child exits with a distinct code, so a setup failure is not mistaken for the program's own result. This is more direct than relying on the host being short of memory, and it leaves existing callers untouched. Sanitized builds need much more address space than the limit allows, so the test skips under KEGKIT_SANITIZED.

The palimp test uses three events. E2 points at a roughly 100-byte BMP whose header claims 10000 by 10000 pixels, and the limit is 64 MiB. The test expects FATAL and exactly "out of memory\n" on stderr. It also checks the directory contents: E1.bmp exists, E3 was never produced, and even with -cleanup none of the inputs (B.bmp, D.bmp, H.bmp, evinfo.bin) were removed. The kegsplit test gets the same treatment.